The header comments on the grid's segment and hole routines are too vague to rely on. MarkSegment says only that it marks "the cells around the segment's own cell range". SegmentMeetsCell lists result bits but not the square it tests or what exclude does. MarkHoleInterior does not say how it decides "inside" or what happens when the loop leaves the grid. Callers and reviewers need accurate contracts for these routines: which cells get marked, how close counts as meeting, and how off-grid input is handled.

Today the comments on d4MH_Grid are one-liners. MarkSegment "marks the cells around the segment's own cell range that it meets". SegmentMeetsCell gives its bit codes: 0 for a miss, 256 for an end strictly inside, 1 and 2 for the left and right sides, 16 and 32 for the lower and upper. MarkHoleInterior "adds every region inside the loop". None of these says what geometry is actually tested or what the routine does at its boundaries. Readers of the meshing code, and of the benchmark comments that now state what runs promise, need exact contracts. I am documenting the code, not changing what it does.

For SegmentMeetsCell I will state the test square: half-side factor h plus 1e-7 about the cell centre. I will also state that exclude drops the vertical sides (kNoVertical, for nearly vertical segments) or the horizontal ones (kNoHorizontal), and that a cell off the grid gives 0.

For MarkSegment I will separate two cases. A segment within one column or row marks that line over its range, the neighbouring lines when the end cells' neighbours meet it, and the cells beyond each end. A slanted segment is walked column by column over its row range and the neighbouring cells. It also marks nothing when an end lies off the grid, and writes value rather than only 1.

For MarkHoleInterior I will say that it classifies regions by their first cell's centre and searches only a window one cell wider than the loop's cells. That is valid because the marked band separates inside from outside. If a loop node is off the grid it falls back to the complement of MarkExterior.

Each of these claims has to be checked against the implementation before the comment goes in, especially the off-grid cases and the one-cell window. A test should pin down the things the comments now promise. That means no marks for a segment with an end off the grid, 0 from SegmentMeetsCell for an off-grid cell, the 1e-7 widening at a cell edge, and the fallback for a hole whose node is off the grid.